When I add or change a trip line, the editor only checks that the amount fits the line's own column. It does not check whether the sheet's total income (TOTALVEN) can still hold it. A too-large total is then refused by the database after the line's identifier has already been taken. The editor should refuse such an amount up front, with a hint.

Today TripEditor::save compares m_suma->Valoare() against a private constant for SUMA's DECIMAL(8,2) limit and shows "Suma prea mare!" if it is exceeded. Nothing in the editor knows the sheet's TOTALVEN. An amount that fits SUMA can still push the sheet total past what that column holds, and the engine fails only after the identifier is consumed. The editor sees just the line list, not the sheet. So I'd rather have the records window, which knows the selected sheet, hand in what the sheet's total holds besides this line. I'll keep that in a Fixed4 member and pass it to a shared SheetInput check. The limits then live with the other column definitions instead of in a local constant.

There are edge cases. When a line is changed, the caller must subtract the old amount, or the line counts twice. The amount should be rounded as SUMA keeps it, halves to even, before being added to the total. values() should write that same rounded amount, so the line and the total agree. The mask and max length should come from the column's largest value too. Tests should pin down three things: an amount within SUMA that overflows the total is refused; a changed line is not counted twice; the rounding is applied consistently.